The icon tool writes only fixed-size PNGs into the hicolor folder. Desktops that prefer a scalable icon get none and have to rescale a bitmap. I want it to also write an SVG of the same Norvane icon under hicolor/scalable/apps, drawn from the same painting code so the two never drift apart.

Today the tool loops over the icon sides, rasterises the card at each one into hicolor/NxN/apps/norvane.png, and returns 0. The painting routine is paintCard, which sits in an anonymous namespace in the pictures source. That means this tool cannot reach it. Hand-writing an SVG file would duplicate the drawing and let it drift from the app's own icon. So I am exposing the painter as norvane::paintApplicationIcon(QPainter&, const QRectF&) in the pictures header. That header now includes QPainter. I rename the callers in applicationIcon and aboutPicture. The routine draws vectors only, so a QPainter on a QSvgGenerator gives a true scalable file.

In the tool, after the PNG loop I create hicolor/scalable/apps with mkpath. I set the generator to 256×256 with a matching viewBox and the title "Norvane", then paint into QRectF(0,0,256,256). The exit code comes from painter.end(), so a write failure returns 1. The build probably needs to link the Qt Svg module, and that still needs a check. A test should check that the SVG exists, parses, and has the 256 viewBox.